The autoplayer keeps stale knowledge from one party to the next. When a new game or a loaded save reaches the town, the recorded member levels, the deepest floor, and which floors were visited or cleared can still belong to the previous run. This matters most when several missions are played in one process, as a new game followed by a loaded save does. Those leftovers can skew the autoplayer's decisions and hide real faults. A level that drops while the party is playing should be reported as a failure, not silently accepted. Unused bookkeeping in the state should also go.

Today `OnSceneChange` clears `s.levels` and `s.deepest` when a scene of new game, load, tutorial or battle test is entered. Meanwhile `Watch` copies `Party().members[i].level` into `s.levels` every frame in every scene. So while the new-game or load scene is still up, the previous party's levels can be read back into `s.levels` right after the reset. That probably fires a `Milestone` for levels nobody gained. It also means any drop in level is simply overwritten, with nothing raised. `floorVisited` and `floorCleared` are never reset at all, although their comment says they describe floors entered "in this run". After a load, the autoplayer could treat floors as done that the loaded party has never seen.

I will move the reset to the arrival in `SCENE_TOWN`, and only when coming from `SCENE_NEWGAME` or `SCENE_LOAD`. That is the point where the party read anew is actually in place. The reset also clears both floor arrays. Returning to town from the dungeon must not reset anything, which the condition on `from` ensures. I will limit the level watch to the town and dungeon scenes, so the front scenes, the tutorial and the battle test no longer feed levels in. Because of that, the tutorial and battle test no longer need their own reset. With the watch confined and the reset tied to the real start of a run, a level lower than the recorded one can only mean something went wrong. I will call `Fail` for it, naming the member.

I considered keeping the reset where it is and just skipping the watch outside town and dungeon. That would still leave the floor arrays stale. It would also leave the reset tied to scene entry, not to when the new party actually arrives in town. `SCENE_NEWGAME` keeps only its `nameDone` reset.

Alongside this, I will drop state nothing reads: `floorEntryFrame`, `shopBought`, `rates`, `pushes` and `pushedKey`, plus the `<map>` include. `PlanTownVisit` ignores its state, so it loses the parameter in both its declaration and its definition. The unused `start` in `PlayUntil` goes too. The playthroughs that load a save after a new game, and the hour-long loop of repeated loads in one process, should exercise this well. They should finish with no level-fell failure, and each run should report its milestones from level zero.